The updater keeps each downloaded release entirely in memory until it is installed. An install that is running when Velmorant quits cannot be interrupted, and the quit does not wait for it. The updater should instead keep the download as a file beside the app bundle and remove that file once the update is installed, fails or is stopped. Quitting should stop an install in progress and wait for it to end, and no install should start after that. The test fixture must let tests script, observe and hold these downloads and installs.

Today the fixture's `FakeReleases` scripts the archive as a byte vector, `{1, 2, 3}`. `Stand::download` hands those bytes straight back, and `Stand::install` takes a span of bytes plus the bundle path, records the bundle and returns the scripted result. `make_pending` fills `PendingUpdate` with the same literal bytes. That matches an updater that holds the archive in memory. Once `download` takes the bundle and returns a file, and `install` takes an archive path and a `std::stop_token`, the fake has to follow suit or nothing compiles.

The awkward part is where the fake's downloads go. The tests name bundles such as `/opt/Velmorant.app` and never create them, so writing beside the named bundle would fail or litter the machine. I give `FakeReleases` a folder from a `TempFolder` owned by the fixture. It creates its `DownloadFile` beside `folder_ / "Velmorant.app"` and writes the scripted archive text into it. It still records the bundle it was asked about in `download_bundles`, so a test can check what the real caller passed. A scripted error returns before any file exists, so a failed download leaves nothing behind. The script's archive becomes a string, which makes the content easy to compare. `make_pending` builds its file the same way and wraps it in a `shared_ptr`, which is probably how `PendingUpdate` now holds it.

Member order matters here. `releases` is built from `downloads_.path()`, so the temp folder has to be declared before it. I put it in a private section just above the protected members. A `download_files()` helper counts what is left in that folder, so tests can require zero after a successful install, a failed one and a stopped one. Each of those paths should delete the download.

For stopping, I need an install the test can catch mid-flight. `hold_installs()` sets a flag, and `install` waits on a `condition_variable_any` with the stop token. Like the real unpacking, it returns when the install is released or stopped. Before it waits, it records the bundle in `installs` and notifies `changed_`, so `pump_until` can see that the install has begun. Afterwards it records an `Install` with the archive's contents and whether stop was requested. The archive is read before the lock is taken, while the file is sure to exist, so the test sees what the file held at install time. Callers probably delete the file afterwards.

The shell also now asks whether a folder is writable instead of judging by path, so I route `folder_writable` through the fixture. It answers true except for one folder set by `unwritable()`, under the same `program_mutex_` as the executable path. `unwritable_` starts empty, so existing tests see every folder as writable.

The tests should pin down several things. Restarting now installs over the bundle with the archive's real contents and leaves no download behind. A failed install also cleans up. In the quit test, `stop_update_work` returns only after the held install has observed the stop request. The background prompt finishes and the file is gone. A fresh pending update prompted after that never reaches `install`, and the log says the install was stopped as Velmorant quits.